The headless test backend can already make one flip run out of memory in the middle of a frame, but it cannot raise any other failure there. A check therefore cannot see how the program copes with an ordinary standard error, or with a thrown value that is no std::exception at all. It also cannot make the compositor's drawing thread fail to start, as happens when the system refuses a thread. The backend should be able to arm each of these failures. Whatever is armed must be cleared on reset so that one check does not leak into the next.

In the test backend, `gfxFlip` has one injected failure today. When `g.outOfMemoryAt` is set and the coming frame reaches it, the field is cleared and `std::bad_alloc` is thrown. `reset()` rebuilds `g` from a fresh `State`, so that arm is dropped between checks. I want a second arm that works the same way. It needs a frame number, `faultAt`, which fires once and is zeroed before the throw. It also needs a flag that chooses between a `std::runtime_error` and a plain `throw 42`. Both kinds matter: a catch block written only for `std::exception` would let the bare int past, and that is exactly the case worth seeing. I put the check directly after the out-of-memory one, so if a check arms both for the same frame, bad_alloc wins. Both are one-shot, so the next frame would then fire the other arm.

The compositor is gaining a global switch, `composeThreadsFail`, that makes `startWorker` fail as if the system refused the thread. That switch lives outside `State`, so rebuilding `g` will not clear it. `reset()` has to turn it off by name, because otherwise a check that forgets would leave every later compositor stuck on one band. I also expose a thin `threadsFail(bool)` beside `composeBands`, so that checks written against this backend can reach the switch without touching the compositor directly. The header comment will say the switch is off again at reset.

The standard-library throw needs `<stdexcept>`. Checks should pin down a few things. A fault armed for frame N surfaces at that flip and not again after it. The non-standard throw reaches whatever top-level handler the program has, which still needs a look. After `reset()`, a compositor asked for two bands starts its thread again rather than staying refused.